The decision-tree extension has three rough edges. Unpacking the result of `find_best_split` uses its own private helper, which duplicates logic other modules need. At module init, `guess_cont_cat_col`, `abscorrcoef` and `safecorrcoef` are copied from `utils` only if present, so a missing one fails later and far from the cause. In `child_mask`, the second operand is read through the non-const byte accessor even though it is only an input. I want shared unpacking, import-time failure when a helper is missing, and read-only access to inputs.

Today `start_growth` calls `unpack_triple` on whatever `find_best_split` returns. That function converts the result to a `py::tuple` and, if the length is not 3, raises a `ValueError` with Python-style wording: "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)". The logic is generic apart from the fixed count, so I am replacing it with a shared unpack routine that takes the expected count as 3. I bind score, split column and split items as const references into its result instead of copying them into new objects. A test should check that returning two or four items from `find_best_split` still raises `ValueError`. I still need to confirm that the shared routine keeps the same message text and accepts any iterable, not just tuples.

In `init_decisiontree`, the loop over the three utils names only assigns each one when `py::hasattr` finds it. If a name is missing, the module imports fine and the error appears only when tree code looks the name up. I am dropping the guard so that `utils.attr(name)` raises at import time. The point is a loud, early failure. That means every supported `utils` must define all three names, which probably needs a quick check. A test could remove one of them and expect the import to fail.

In `child_mask`, `other` is an input whose size is compared with `parent`, and only `out` is written by `engine::and_rows`. Passing `bytes(other)` on a non-const object probably selects the mutable overload. That overload may demand a writable buffer or behave differently from the read-only one that `bytes(parent)` uses. Wrapping it in `std::as_const` makes both inputs go through the same read-only path. A test should feed a read-only array as the child mask and confirm that the AND and the count are unchanged.